When a recipe ingredient has no matching food, the notice in the recipe window says "not in the food table" in lowercase mid-sentence. The message should instead start with a capital letter, "Not in the food table", so it reads properly as a heading or standalone line. The test should expect the new wording.

Today the notice shown in Label5 of the recipe window, for an ingredient that has no food entry, contains the lowercase phrase "not in the food table". It is followed by the affected names, such as "Pork, cured, salt pork, raw (U010165)". The wording change itself lives in the code that builds this label text. That probably means the message format string in the recipe window, and it still needs a look to find exactly where the phrase starts the text. Anything else that matches on the old lowercase phrase, such as translations or other tests, needs checking too.

In the test ZutatOhneLebensmittelWirdGenanntUndBleibt, I only swap the expected substring to "Not in the food table". The search is a case-sensitive find on the Cp1252-converted label text, so the old expectation would fail once the label changes. The surrounding checks stay the same: the column contents, the empty cell, the label being visible, and the ingredient name with its code.